Every PPMd block, even a tiny one, costs its full 20 or 50 MB of model memory as soon as the model opens. Compressing or decompressing short blocks should only cost memory in proportion to what the model actually touches. The coded format must also come out the same on every host. Today the model reads and writes its 16-bit fields in host byte order, and one step of the model depends on how those bytes are laid out. The block tests should cover decoding short blocks, and large inputs in the tests should stay quick.

The arena allocates its heap with `new (std::nothrow) std::uint8_t[kUnitSize + size_]` into a `unique_ptr`. It then memsets the leading unit so that offset 0 reads as an empty context. `size_` is `memoryMB << 20`, so the default and max levels ask for 20 or 50 MB for every block. Nothing about `new[]` says when those pages become real or what they hold, and the code has to zero the guard unit by hand. For a block of a few bytes, almost all of that memory is never touched.

I want anonymous private pages from `mmap` with read and write protection. The kernel commits them only when the model first writes to them, so a short block stays cheap. They also start zeroed, which makes the memset of the guard unit unnecessary: the unit before the heap is zero simply because nothing has written it. I could keep `new[]` and rely on the allocator to hand large requests to the kernel lazily, but that is an allocator detail I would be depending on silently. Stating it with `mmap` makes the intent plain.

Owning a raw mapping means the arena needs a destructor that calls `munmap` with the mapped length. So I keep `mapped_` beside `bytes_`, and I delete copy construction and copy assignment so that two arenas can never unmap the same region. The failure check becomes a comparison with `MAP_FAILED`, not a null test. `Open` still returns false on failure, and `DecodeBlock` reports that as 0, as its comment says. `Bytes()` and `At()` now return the raw pointer directly. I should still confirm that `Open` is called only once per arena. The model probably holds one arena per block, but that is worth a look.

The byte-order issue sits in `UpdateModel`. When a context has a single state, `SummFreq(minContext_)` reads the state's symbol and frequency bytes as one 16-bit sum, and `s0` is computed from that. The sum comes out with the symbol in the low byte and the frequency in the high byte only if 16-bit loads are little-endian. `Ld16` and `St16` currently go through `memcpy`, so on a big-endian host that value would differ and so would the coded output. I will assemble and split the two bytes explicitly in little-endian order. 32-bit references stay as `memcpy`, since they are only offsets within the host's own memory. I will also add a comment at the read site, because it looks like a bug to anyone who does not know the format depends on it.

The header comment for `DecodeBlock` needs to list the damage cases fully: trailing bytes after the end mark, and a malformed info word with order below 2 or high bits set. The reflowed long lines elsewhere are formatting only.

The tests should pin the format by running the short known blocks back through `DecodeBlock`. The "abracadabra" block should decode to its 11 bytes, and the empty block should decode to 0 bytes, both under a generous limit. That checks the round trip on the smallest blocks, where lazily committed pages matter most. The framing test builds inputs one byte past a block size, 819200 and 1638400 bytes. Random word text at that size is slow to model, so I will build those inputs by repeating a 3000-byte stretch of text. The block boundaries and info words stay under test, and the run stays quick.